A command call from the page with a large body, such as a file sent as Base64 in its JSON, freezes the window while the GTK backend reads that body. Nothing limits how much of the body is read or kept, so a very large request is read in full even though the core will not accept it. The read should leave the main loop free and should stop a little past the accepted size. A call whose window closes while its body is still arriving should get an error answer. Handing a large answer back to the page should also cost less. Separately, backends need to report the address of the page a window currently shows.

Today `on_ipc_request` builds the `IpcRequest` and calls `read_body`. That function loops over `g_input_stream_read` with a 64 KiB stack buffer until the stream ends or fails, and appends everything to a string. It does this synchronously on the main loop and with no upper bound. A body of tens of megabytes therefore holds the loop for the whole read, and an arbitrarily long body is read and kept in memory only for the core to refuse it. After that the request is registered in `st->ipc` and handed to `st->events->on_ipc_request`.

I want to read the body with `g_input_stream_read_async` in 1 MiB parts and carry the state in a heap object: the state, a reference to the request, the window id, the stream and the partly filled `IpcRequest`. Each completion adds what was read. It continues only while the total is at most `kMaxIpcBody`, the 40 MiB bound the shared header is getting. When the stream ends, fails or goes past that bound, I trim the string to what was actually read and hand it over. The core refuses an over-long body, and the core-side scanner is being taught to find the key in a body that is cut short. Reading straight into the string's tail avoids a second buffer. After the first full part I reserve the bound plus one part at once, because repeated growth would copy tens of megabytes on the loop, and untouched reserved room costs no memory. I considered keeping the synchronous loop with just a cap. That still blocks the loop for up to 40 MiB, so going asynchronous is the point of the change.

Several edge cases come with this. If a request has no body stream, it goes straight to the hand-off. A read error ends the read early and what was read is handed over; per the core's contract such a body gets dropped. Because the read now spans loop iterations, the window can be destroyed, or the events sink cleared, before the body is complete. The hand-off must check `st->events` and `st->find(window)` first and, failing either, answer with `finish_error` ("the page is gone") and release the request. That is why I take the request reference up front, before any read starts. The stream from `webkit_uri_scheme_request_get_http_body` is owned, as the old `g_object_unref` shows, so I release it at the hand-off. The request id is assigned only at hand-off, so a call that never reaches the core never takes an id.

On the answer side, `deliver_deferred` wraps each part with `g_variant_new_take_string`, which validates UTF-8 on every part. The whole answer is already checked once in `answer_ipc`; I should confirm that still holds. So I can build the string variant with `g_variant_new_from_data` as trusted, including the terminating nul in the size, and free it with `g_free`.

The `Backend` interface also gains a method returning the current document address. Here it reads `webkit_web_view_get_uri` and returns an empty string when the window or URI is missing. The benchmark's `BareTransport` has to forward it, and every other backend needs an implementation, which still needs a look.

Tests should pin down several things. A body just under the bound arrives byte for byte. A body well past it is refused by the core without being read to the end. A request with no body still reaches the core. Closing the window while a large body is being read yields an error answer and no dispatch. A multi-part large answer reaches the page intact, which the 35 MB benchmark answer already exercises.